Today every widget's timeline and snapshot are computed inside the host program itself, so the widget code and the file it reads run with the host's full reach. Whatever happens to sit at the snapshot path (nothing, an empty file, a truncated document, a directory, or something stranger) is handled in the host's own process. What I want is for each widget to be asked in a separate, confined process of the same program. Commands should still return promptly, with the file's data when it decodes and the placeholder otherwise. When confinement can't be had, the user should be told.

Right now `HostProgram` keeps one vector, `widgets_`, of descriptors as they were handed in. Every command works against those descriptors directly. `run` finds the first parsed subcommand and calls its handler. So the overview widget's provider opens and decodes the snapshot file in the host's own process, and any trouble with that file lands on the host.

I want the widget work to happen in a child that is a fresh copy of this same executable, confined to reading just the widget's declared file. The other pieces are a descriptor that can say which file it reads, and an entry wire encoding that the parent can decode back. The snapshot is encoded with microsecond date precision so entries round-trip faithfully.

Inside `HostProgram` I split the vector in two. `local_` holds the descriptors that answer in this process. `widgets_` holds descriptors that answer through extension processes, built with `isolatedDescriptor(widget, self)`. To find `self`, I read `/proc/self/exe` into a 4096-byte buffer with `readlink`. If the length is zero or negative, or fills the buffer, I return an empty string and keep every widget local rather than guess a path.

I considered just forking without exec. Re-executing the program gives a clean process, with confinement applied before any widget code runs. So I add a hidden command, named by `kExtensionCommand` and given group "" so help doesn't list it. It takes a `timeline` or `snapshot` request, with `--family` and `--preview` options, and serves `local_.front()` through `serveExtension`. Only the first widget is reachable that way, which matches the single widget bundled today, though it is a limit worth remembering. An unknown family name or an empty `local_` prints "bad request" and returns the usage exit code.

Confinement may not exist on every kernel. Rather than refuse, `run` checks `confinementUnavailable()` for the commands that actually read the file: `timeline`, `snapshot`, `render` and `run`. If there is a reason, it writes "the widget reads its file unconfined" to stderr and carries on. `describe` doesn't read the file, so it stays quiet. The extension command isn't on that list either, which avoids a repeated warning from the child.

Elsewhere, the ICU byte-count and relative-date formatters now do their first few formatting calls in their constructors. ICU compiles a formatter on one of its first uses, and doing that while the formatter is still private means nothing changes once it is shared between threads. The host probably shares them more now. The reflowed `for` over entry fields is cosmetic.

The test should run the real binary with a temporary home directory bind-mounted over the account's home in a private mount namespace, killed after a bound of seconds. It should skip when `unshare` doesn't work. Each case should exit 0 with a parsable timeline. A missing file, an empty file, a truncated document and a directory at the path should each give the placeholder: zero repos, empty `byProvider`, no `nextBackup`. A valid example should give its data back.